The HelperUpdates tests depend on the order they run in. HelperUpdates keeps one process-wide instance, and a later start that does not begin a new updater leaves the running one in place. A second test that builds its own lifetime can therefore end up checking a lifetime the shared instance never touches. I want the start rules and the update-cycle checks to exercise one instance against one lifetime, in a single fixed order, so the tests pass or fail for the right reason. The start rules and cycle behaviour under test should stay the same.

Today a fixture, HelperUpdatesTest, builds a fresh RecordingSink, a fresh HelperLifetime and a counter for each test. Its conditions() helper also builds a fake updater factory that can fail. The first test starts a release updater and keeps HelperUpdates::shared(). It then calls start with a development build, ad-hoc and certificate signers, no feed, a failing fake and the platform updater. It checks that none of these replaced the running instance and that the two failures were logged. The second test calls start again and drives the cycle through didFinishUpdateCycle, mayPerformUpdateCheck and willInstallUpdateOnQuit, reading lifetime->updates() as it goes.

The problem is the shared instance. By the first test's own comment, a start that does not succeed leaves the running instance in place. So the singleton outlives the test that created it. The fixture's lifetime does not: each test gets a new one. If the start test runs first, the second test's start probably does not install a new updater bound to the new lifetime. Its lifetime->updates() checks then watch a lifetime the instance never holds. Whether the cycle assertions mean anything depends on run order and on details of start that the test should not have to rely on. Resetting the singleton between tests would need a test-only hook in HelperUpdates. I would rather not add that just for tests.

So I am dropping the fixture and merging both tests into one plain TEST. It uses one sink, one lifetime and one counter. A small local start lambda takes development, signer, feed and an optional MakeUpdater, and falls back to a counting fake when none is given. The failing case becomes an explicit factory that returns a FakeUpdater failing with "gone". The platform case passes makePlatformUpdater through the same parameter. Instead of resetting the counter after the first start, I assert that made is 1 straight away. After every rejected or failing start, made must still be 1 and shared() must still be the same instance. The log must hold exactly two entries: the first an error reading "Updates couldn't start: gone", the second starting with "Updates couldn't start: ". For the logger's subsystem I use a shorter string, "tech.morvane.veltro". It only names the sink's source and is not under test.

The cycle part then continues on the same instance and the same lifetime. A finished cycle with no check leaves updates at 0. Two calls to mayPerformUpdateCheck raise it only to 1, so repeated events hold the agent once. willInstallUpdateOnQuit returns true without calling its install callback, which fails the test if it runs, and the count drops back to 0. The checks after that, starting with the failed cycle, stay as they are. The old intermediate round of finishing a cycle and checking again before the install step was covered by the same one-hold rule, so I fold it away.

One edge remains. The merged test is now the only place in this file that calls HelperUpdates::start. If another test in the same binary starts HelperUpdates first, the ASSERT_EQ on made would not catch it. That possibility is worth checking across the suite.

The test should pin down four things: which start conditions may create an updater, that a failed start keeps the running instance and logs an error, that repeated check events hold the lifetime once, and that a downloaded update is never installed at once.